Under the whole-name host rules there is no check of how a null or empty name, which stands for the default host name, is matched on Windows 95. The default name should count as one field: the name with the TCP/IP domain for RemoveHostName, and the bare computer name for RemoveOldHostName. A longer name, or the name inside a comment, must not count. Without a test this could regress unnoticed.

In the Windows 95 default-name tests, a null or empty name already resolves to the computer name plus the TCP/IP domain. The new SetHostNameRules bit NETPREP_HOST_WHOLE_NAMES changes matching from case-insensitive substring to whole host-name fields, stopping at the first "#". The default name has to go through the same field matching. A substring search would wrongly catch "name.corp.lan2", and it would also catch a name after "# " in a comment. RemoveHostName should match the name with its domain, and RemoveOldHostName the bare name. That split is what I expect, but I still need to confirm it in the implementation.

For the test I save the hosts file and set the domain to corp.lan through test::DomainValue. I also make sure the rules go back to the default afterwards with test::DefaultHostNameRulesAfter, because the rules apply to the whole process and would leak into other tests. Then I write four lines: the bare name, the name with the domain, the longer name, and a comment line that mentions the name after "gw #". For each export I expect a return of 1 and exactly one line removed. RemoveHostName should take only the domain line, and RemoveOldHostName only the bare line. The longer line and the comment line must stay in both cases. I also check that SetHostNameRules returns 0, since the default rules are in place before the call.